The demo flight only exercises part of the interface. It is a 300-second no-wind approach and landing, and it never sets the newer readings: true airspeed, wind, track, flight path angle, the turn coordinator's ball, flaps and flap steps, gear, stall and overspeed warnings, the autothrottle, speed, Mach and NAV holds, and the selected Mach. Ground speed is simply the true airspeed. I want the demo to drive all of these with plausible values: a wind that veers with altitude, flaps and gear coming out on the approach, and a stretch of high-altitude cruise at Mach 0.78 where Mach hold and the Mach bug mean something. That way every instrument and encoder row can be seen and tested in the demo.

Today StateInLoop produces one scene over kLoop = 300 s: cruise, descent, glide slope, flare, rollout. It sets ground speed straight from TrueAirspeedKt with the comment "no wind". It leaves true airspeed, wind, track, flight path angle, slip ball, flaps, gear, warnings and the autothrottle and speed modes at their defaults. Other parts of the system now carry these readings, including codec rows for Fraction, Track and GearControl, and feed rows for hpath, vpath, slip_deg and flaprat. The demo therefore shows nothing on those instruments, and the SelectedMach and MachHold paths are never exercised at all, because a 5,000 ft approach never flies by Mach.

I'll split the loop in two. The existing approach becomes ApproachState and runs from 0 up to kApproachEnd, which I tie to demo::times::kHighCruiseStart so the tests and the code agree on the cut. After it comes a new HighCruiseState at FL350, and kLoop grows to 360. I could try to climb from the rollout to FL350 within the loop, but that would take far longer than a minute, so a cut is the honest choice. The continuity test then skips exactly one step at the cut. HeadingPlan has to size its turned_ table to kApproachEnd instead of kLoop, and take exitTurn_ from Turned(kApproachEnd). That keeps the approach's heading plan unchanged and stops it from integrating into the cruise segment. The cruise flies the heading the approach starts with, Headings().TrueHeading(0.0), and SelectedHeadingMag(0.0).

I'll model the wind as a function of altitude. It blows from 300 true at 25 kt above 4,000 ft, and between 1,500 and 4,000 ft it veers through a Smooth blend to the runway's true course at 10 kt. Above 20,000 ft it jumps to 270 at 50 kt, which is only ever reached in the cruise scene. I'll round the approach wind to whole knots because WindSpeedRaw is scaled by 1.0. If I fed the encoder a fraction, the decoded wind triangle would disagree with the track the demo sets. Ground speed and track come from the vector difference of air velocity and wind. The flight path angle is atan2 of vertical speed over ground speed in ft/s, with ground speed clamped to at least 1 kt so it stays defined when stopped after the rollout.

Flaps go out through Blend steps of 1, 5, 15 and 30 degrees at 110, 125, 145 and 165 s, each taking 6 s. The fraction is taken of 40 degrees, with 8 flap steps. The gear goes down at 154 s, after glide slope capture. The new envelope test checks these against 737-800 placards, so each selection has to come at a speed under its limit. The ball is a turbulence term multiplied by Airborne(t), plus a -0.2 Pulse during the cruise turn from 10 to 42 s. The autothrottle stays armed until kApOff, speed hold stays on until touchdown, and Mach hold, Nav1 hold and both warnings stay off. SelectedMach is the selected airspeed converted to Mach and rounded to hundredths.

For the cruise I need indicated airspeed from Mach. CasForMach inverts the compressible pitot relation using PressureRatio, and the true airspeed comes from TemperatureRatio. FL350 lies below the tropopause at 36,089 ft, so the ordinary atmosphere model holds. Every discrete flag gets set explicitly so nothing from the approach, such as ILS, markers or gear, carries over. The ILS needles, ident and DME text are cleared, and the flaps are up.

The tests should pin down several things. Flaps and ball must move smoothly within each scene. The monotone-slowing and vertical-speed integration checks must be limited to the approach. At the cruise check time, Mach must be 0.78 and indicated airspeed about 264 kt. Flaps and gear must stay inside their placards.